The free-space wipe writes its filler files through the system file cache. The wiped data is never read back, yet it pushes other programs' data out of the cache and piles up unwritten. The system then throttles the wipe unevenly, and near the end the nearly full file system slows down badly. Filler writes should go to the disk at the disk's own pace, without these stalls.

Right now each filler is written from a std::string chunk_. After writing, the code calls startFlush, and once more than kWriteBackWindow handles are open it waits on the write-back of an older one. In the last kLastStretch of free space, which it estimates from measuredFree_ and the written_ counter, it waits for every unflushed filler before starting the next. This only works around the cache backlog and never removes it. I'd rather ask the handle to write past the cache. FileHandle::awaitWriteBack becomes a preferUncachedWrites hint. Then the window, the last-stretch logic, written_ and awaitWriteBackNearTheEnd can all go.

Uncached writes need the address, size and offset aligned to kUncachedAlignment, so chunk_ becomes a buffer from aligned operator new[]. Its deleter has to pass the same alignment, and fillChunk builds the buffer lazily. The short last piece of a filler is not aligned, so it and anything after it fall back to cached writes. The RecordingHandle test wrapper must forward the new hint. A test should check that mixed pieces, short leading writes and a misaligned source address still leave every byte in order at the right offset.